DVD titles are currently handed to libmpv's own DVD playback, selected by title number. The reported length is whatever libmpv works out, and audio and subtitle tracks often come through with no language at all, even though the disc's IFO files say what each stream is. Titles should play from the disc's own description: the length the disc states, and streams labelled with the languages the DVD gives. A title number the disc does not have should fail with a clear message, as missing Blu-ray titles already do.

Today `DvdSource` turns the medium into a `dvd://` URL, subtracting one because libmpv counts titles from 0 and the command line from 1. It passes `dvd-device` as an option and never checks whether the title exists. libmpv's disc layer then decides the duration and track metadata, and languages are often empty. I want to read the title map from the IFO files myself, through `ReadDvdTitleMap`, and serve the title's data to libmpv through our own stream protocol (`DvdTitleStream::protocol`). The URL then carries the 1-based title number directly, and libmpv reads plain MPEG program stream data with the lavf demuxer forced to `mpeg`. The map also provides `seconds`, which the engine keeps as a stated length, and the per-stream languages.

When the map can't be read, I set `error` to name the missing title and the disc path, the same way `BluraySource` reports a missing title. `MediaSource` gains two optional fields. The brace initialisers in the Blurays and file sources would then have to list them in order, so I switch to default-constructing a source and setting the fields by name, which keeps them readable.

Outside this file, the engine needs to register the stream with the mpv handle after `mpv_initialize`, and fail if that doesn't work. The track reader needs `src-id` so that `NameDvdStreams` can map program stream ids (AC-3, DTS, LPCM, MPEG audio, subpictures) back to IFO languages, and only fill in languages that are still empty. Tests should check that a nonexistent title gives the error text, that the URL uses the unshifted title number, that the demuxer options are set, and that the stream-id ranges map onto the right language indices.